The scope guard that closes a channel on every way out, even when closing fails on the error path, currently lives privately in this file's anonymous namespace. Other code that opens channels, including an upcoming helper that sets a binary file's length, needs the same guarantee. It should be available project-wide next to the rest of the channel primitives, so every caller gets one shared, correct behaviour instead of private copies.

Right now this file defines its own channel guard in the anonymous namespace. The guard takes a number from platform::canaleLibero() on construction and calls platform::chiudiCanale in its destructor, swallowing any exception so that a close failure during unwinding cannot hide the original error. It also offers an explicit chiudi() for the normal path, where a close failure should surface. aggiungiRiga and leggiGiornale both use it. Nothing about it is specific to this file, and other channel users (probably the code around the new troncaCanale) want the same thing. Copying it elsewhere would let the copies drift apart.

So I move the class unchanged into the platform header, inside namespace platform, after the other channel declarations, and drop the platform:: qualifiers because it now sits in that namespace. Here the two uses become platform::CanaleAperto and the local class goes away. The header comment gets one caveat: the channel has to be opened straight away, because until it is, canaleLibero() would hand out the same number again. Both call sites already open right after constructing the guard. Behaviour stays the same, so the existing journal append and read tests should be enough. Any other file that defines a class with the same name in its own namespace still needs a check for ambiguity.